The database sync and scan tests each save the process working directory before every test and restore it afterwards. The code they exercise should no longer depend on or change the working directory, so these tests should be plain and free of that guard.

Right now the Sync_Test fixture saves fs::current_path() into a private Saved_ member in SetUp and puts it back in TearDown, next to resetting Session_Flags(). Scan_Test and Parallel_Scan_Test carry the same guard. That guard only makes sense if something under test calls fs::current_path with an argument. The paths the tests build are all rooted at Dir_ (prog, prog/TEMP, LEVELSHOTS, BOTINFO, game/baseq3), so the code probably works from those paths rather than relative ones. I still need to confirm that nothing in the sync or scan path changes directory, because once the guard is gone a stray directory change would leak into later tests and make failures depend on test order.

I'll drop Saved_ and the restore step but keep the Session_Flags() reset in both SetUp and TearDown of Sync_Test, since the flags are still global state. Parallel_Scan_Test has nothing left except a TearDown that also resets Session_Flags(), so it becomes a plain TEST. I should check whether Start() or that test sets flags which a later test could see. Scan_Test loses its TearDown entirely. The existing tests should pass unchanged, with the working directory staying the same before and after each one.